Upper-casing and case-blind comparison allocate and run slower than they need to. Upper-casing copies a text even when it is already upper case, or when the caller no longer needs the original. Comparing a view means making a string first. The search upper-cases every character of every record, so this cost adds up.

Today `upper(const QString&)` always copies its argument and calls `data()`, which detaches, then maps each unit through `QChar::toUpper`. That allocates even for text that is already upper case, which is the common case. `equalsNoCase` takes two `const QString&`, so callers holding a `QStringView`, such as `groupOfSection`, must build a `QString` just to compare. A cheaper `upperUnit` already lives in an anonymous namespace in another source file. I move it into the header so this file can use it, and back its ASCII branch with a constexpr table. Non-ASCII units keep falling back to `QChar::toUpper`, so the simple one-to-one mapping and the unchanged length still hold.

I add an rvalue overload, `upper(QString&&)`, that moves the text in and upper-cases it in place. It detaches only when the text is shared. The const-ref overload first scans for any unit that would change. If it finds none, it returns `s`, which shares the buffer instead of copying it. Otherwise it hands a copy to the rvalue path. `equalsNoCase` changes to take `QStringView`; `QString` arguments still convert to it. `groupOfSection` then passes `name` directly. Tests should cover: an already-upper input returning equal text, mixed input such as "æøå" and ASCII, ß staying ß, the length never changing, and `equalsNoCase` on views of different lengths.